Today the app's main entry point sets the window icon only from the installed hicolor theme icon, so a portable copy shows no icon at all. It also loads no Qt translations, so Qt's own dialogs and buttons stay untranslated. The app should always show its icon and use translated Qt strings.

Right now main sets the application name and then calls QApplication::setWindowIcon with QIcon::fromTheme(pebble::kAppId). The comment next to that call already admits that a portable copy finds no themed icon and shows none. That is also the only reason main includes QIcon and core/data/paths.hpp. Nothing installs Qt's translators, so standard Qt strings come out in English while the rest of the UI is Japanese. I would rather not grow main with icon fallbacks and translator setup inline. Instead I'll move each into a small app-level helper: app_icon.hpp with SetApplicationIcon, and qt_translations.hpp with InstallQtTranslations(app).

After that, main no longer needs QIcon or paths.hpp, and those includes go. Translations have to be installed after QApplication is constructed and before any widget is built, so both calls go right after setApplicationName and before CpebbleCALApp. The icon helper probably tries the theme first and then falls back to an icon bundled with the build, and that fallback still needs a look. A test should check that a window icon is set when no theme icon exists, and that installing translations with no catalog available does no harm.